When the times folder is being watched and a heat file arrives while the question about an earlier file is still open, the new file is silently dropped. It only gets entered if that file changes again later. At a meet, a time that quietly goes missing is easy to overlook. Files that arrive during an open question should be held and handled after it, in the order they came, each as its own undo step with its own question.

Today `TimesArrived` uses `std::exchange(enteringTimes_, true)` as a reentrancy guard. The question `EnterTimes` asks runs the event loop while it is open. If the watch reports another file during that time, the guard returns at once and the bytes are lost. The comment even says the file "waits for its next change", but nothing arranges for that. This is the cause: the guard is correct to stop nesting, but wrong to throw the file away.

I keep the guard and add a FIFO of path and content pairs, `arrivedTimes_`. Each arrival goes into the queue first. If the guard is already set, the call returns and the outer call picks the file up. Otherwise a loop drains the queue, opening one `UndoStep` per file and then calling `EnterTimes`. I copy the front entry before popping it. That way popping it cannot leave a dangling reference, since a nested arrival's `push_back` on a deque keeps references valid anyway. It also keeps each file's step and question separate rather than merging files into one.

The read-only check stays first, so nothing gets queued in read-only mode. `enteringTimes_` is still cleared and the table refreshed once the queue is empty.

The header needs `<deque>`, `<utility>` and `<QByteArray>`.

The undo test should open the 60m replacement question, answer No, and from inside that box drop in a 1500m heat. It should then check for exactly three boxes, with the 1500m question after the 60m one. The 60m cell should be unchanged and the 1500m time entered after answering Yes. Finally the test clears the box hook.